The shared test helpers cover only temporary folders, running the command-line tool and a synthetic picture. Tests that touch temporary files, paint on a real document, check locale-sensitive number handling or compare images each have to build that scaffolding by hand. Tests need four things. They need a scratch home folder where every temporary file can be inspected, with the environment put back afterwards. They need a ready document on the bundled cat photo that reliably places strokes. They need a way to run under a comma-decimal locale. They need a bit-exact picture comparison.

Today this helper file gives tests a temporary directory type (TTempDir, with Path and File), a CLI runner and MakeTestPicture, which builds a deterministic synthetic bitmap. Nothing here sets BRELLIN_HOME, swaps the global temp manager, builds a TDualImage, touches the C locale or compares bitmaps. So every test that needs those re-creates them. That gets long, and it is easy to leave global state behind for the next test.

For the scratch home, I keep a TTempDir and point BRELLIN_HOME at it with setenv. First I note whether a previous value existed, because restoring means unsetenv when there was none, not an empty string. I also save the current TempManager(), create a fresh TTempManager and install it with SetTempManager. I believe the manager derives its folder from the home, which is why the environment has to be set before constructing it. That still needs a check against the manager code. Teardown runs in reverse order. I reinstall the old manager before resetting mine, so no dangling pointer stays installed, then I restore the environment. TempFiles lists regular files under the "tmp" subfolder with an error_code iterator, so a missing folder simply yields an empty list, and I sort the names for stable assertions. Copy is deleted, since two copies would double-restore.

For the document, a default constructor loads cat_crop_128x96.png through LoadPictureFile and DataPath, and a second constructor takes any bitmap. Dest gets the source's size, cleared to white. The TDualImage uses scale 1.0 and a white background, has the default style attached, and AutoMode is on, so sprays actually lay down strokes. Paint seeds the RNG with SetRandSeed so results are reproducible. It wraps the sprays in one BeginEdit/EndEdit so it records a single action. EndEdit throws ESilentStop when nothing was placed, and I turn that into ADD_FAILURE rather than letting it escape. Otherwise I expect VectorCount to have grown. That is why gtest becomes a dependency of this helper file.

For the locale, I remember setlocale(LC_ALL, nullptr) and try a handful of comma-decimal locales in several spellings. I accept one only if localeconv really reports ',', since a locale name can exist yet behave otherwise. If none works I restore the old locale and leave Active false, so tests can skip cleanly on minimal systems. The destructor always restores.

SamePixels compares dimensions and then std::equal over Bits for PixelCount, so alpha counts too. The header gains the forward declaration of TTempManager, plus the DualImage, PictureView and Styles includes. Tests built on these helpers should pin down a few things. The home and manager should be restored after scope exit. TempFiles should be empty on a fresh home. Two Paint calls with the same seed should give SamePixels-identical results.